The battle scene does nothing yet. Its update only prints the word "Battle" in the corner and returns, so entering a battle shows no stage, player, enemies, HUD, events or continue screen. It needs to run as a real scene. It should load settings and the stage, spawn a player the camera follows, and run the event script each frame. It should move, collide and draw every object with its attacks, show the gauges and score, handle game over and continue, switch to sky mode, and open the skill commander on Tab. Leaving the scene must save skills and the best score and free everything cleanly.

Right now `Battle::update` draws the formatted text "Battle" at 16,16 in white and returns 0. There is no constructor or destructor doing anything. The scene owns no stage, input state, score, event runner or gauges, so every path into a battle shows a blank screen with a label. I need to build the whole scene around that one function. Construction should set it up, each frame should advance and draw it, and destruction should tear it down in a safe order.

In the constructor I load the settings and "others" data and read the starting stage from the `debug_Stage` property. Then I set up the 3D camera with its default magnification. I create one `Player` at a fixed position, connect it to the enemy list, skill data, skill-use list, input and score, and point the camera at it. The event runner gets pointers to the freeze flag, input, score, both object lists and the control number. The starting lives come from `Talvrin_Remaining` and go both to the runner and to the continue screen's own event. Connecting and attaching gauges live in small helpers, because sky mode later swaps the player and must do the same connecting again.

Teardown order matters. The objects hold pointers into the input state, score, skill data and skill-use list, and the camera holds a raw pointer to the player. So I clear the camera's follow pointers and empty the object and skill-use lists before deleting anything those objects point at. The event script and runner point at the score and input, so they are deleted before those. Skills are saved on the way out unless the `NoSkillSave` variable is set.

For the per-object step I walk each list with an iterator and copy the element's shared pointer first, so the object stays alive through its own `update` even if that update changes the list. When an object finishes, it drops souls unless it is a player, an enemy soul or a stage door. If the camera was following it, the camera lets go before the object is erased. Otherwise I apply gravity while `noGravityTimer` is zero or below, collide with the stage, add velocity to position and resolve attacks. `setStage(-1)` advances the stage number and wraps anything above 5 back to 1. `keepBestScore` grows `othersValues` to two entries if it is shorter, so writing index 1 cannot go out of range.

The frame order is fixed. The continue screen is checked first, and the `BattleCounterQuit` and `BattleCounterEnding` counters end the scene; the ending also records the best score. Next come the sky-mode switch, the event update, and requests from script variables to change stage, release, save or load skills. Objects only move when the scene is not frozen. Drawing goes stage, then objects, then their attacks, with hit effects drawn only when `Effect_Draw` is 1. The continue flow moves the game-over variable from 1 to 2 and copies lives across. On a -1 result it revives the player at the checkpoint soul, rewinds the event counter, vanishes the enemies, rebuilds the events, applies the score penalty and builds a fresh continue screen; on -2 the scene ends. Tab opens the commander only when it is not already open, the cooldown has run out, the pause menu is idle and the commander is available; on close the skill selection is pushed to every player. The sky player header and the skill headers are picked up with `__has_include`, so the scene builds and runs before those parts exist. The header also needs the new members and method declarations, and the skill-progress methods go in a separate source file.

Tests should cover the stage wrap from 5 to 1 and `keepBestScore` on an empty `othersValues`. They should check that an erased object the camera followed leaves the camera with null pointers. They should check the continue paths (-1 resumes at the checkpoint with a new continue screen, -2 ends the scene), and that the Tab cooldown blocks reopening right after the commander closes. Destroying a battle mid-fight should not touch freed memory.